Finding one key or certificate by its key id is slow on a token with many objects: the store lists and builds every object of the class, friendly names included, only for the library to throw all but one away. The lookup should ask the store for just the wanted id. Separately, OpenSSL's error lines in the core log should land in order after the lines the library has already logged.

Today `lookup_by_id` clears the site, lets `zyb_site_items` fill three attribute slots, probably the friendly name and the key id, and starts the listing with an empty parameter list. The store therefore walks and returns every object, and the lookup's own comparison picks the match. The token store can limit a search to one CKA_ID when the listing names `KSTORE_PARAM_KEY_ID`. So I pass the wanted id as that parameter, with `strlen(key_id)` as its size, and request only the key-id attribute into `site->key_id` with `ZYB_STORE_BUF_SIZE`. The name plays no part in a lookup. I keep the comparison after the listing, because a store that ignores the parameter must still give the right answer. The scripted test store does exactly that: it lists everything, records the key ids named in each start call, and checks that only a key id is ever named. The tests should pin that a lookup offers a single 1024-byte buffer and names exactly the wanted id. They should also pin that the full key listing names no id, while each key's certificate lookup names that key's id.

For the log, `zyb_log_openssl_errors` now opens the log path as its own append BIO and prints the error queue there. If the library holds a call's lines until the call returns, these error lines can end up ahead of lines logged earlier. I route them through `ERR_print_errors_cb`, using a non-capturing lambda that hands each chunk to `zyb_log_append_text` and returns 1 so printing continues. With no log path I still just clear the queue.